A saved command table can only be written and read as its name, its active state and a list of key-sequence/command pairs. There is no way to mark that a block holds the table's complete contents rather than changes against the built-in table. Some tables probably cannot be expressed as changes, such as one holding the same sequence twice. The file format needs an optional per-table marker for this that round-trips and stays compatible with existing files.

Today ParseTableLine accepts exactly `table "Name" active|inactive`. After the flag it fails with "unexpected text after the active flag" on anything else. FormatBlock writes the name and " active\n" or " inactive\n" and then the pairs. I want the header to accept one optional word after the flag, "whole", and I will record it in a new WholeContent field on TStoredTable.

In the parser, I read the next word after the flag. If it is empty or "whole", I accept it. Any other word keeps the existing message, so a typo still reads as stray text after the flag. Anything left after "whole" gets its own message. FormatBlock appends " whole" before the line end only when the field is set, so tables without it are written exactly as before. Old files therefore still load.

The new field must default to false. The code that builds and applies stored tables probably has to branch on it, taking the pairs as the full table instead of differences from the built-in entries. That still needs a look, alongside the StoreDifferences and HoldsASequenceTwice work. Tests should cover a round trip with and without the marker, rejection of an unknown trailing word and of text after "whole", and a plain old-style header still parsing with the field false.